After collecting data from a wristband, the report tab keeps showing the month it drew before the collection, so the newly read records do not appear until something else forces a redraw. The report should show current data right after a collection finishes.

AppState holds everything the process shares: services, settings values, the wristband link and settings, the selected date, the UI pointer and the hooks. Nothing in it remembers the report that was last drawn, so the report tab probably keeps that state locally. CollectWristband reads records and calls notifyDataChanged, but that does not make the report tab forget the month it already drew. I want the cached report to live in AppState as a ReportCache member. The collection code can then reach it through appState() and call Clear() right after ReadRecords, before notifyDataChanged. This is better than adding a special path into the UI, and resetAppState then gives tests a clean cache for free.

The header has to include the ReportCache header, and the struct comment should now list the report last drawn. The report drawing code probably needs to read and fill this cache, and that still needs checking. A test should draw a month, run a collection that adds records for that month, and check that the next draw uses the new data and not the cached report. It should also check that resetAppState leaves the cache empty.